The simulated receiver, when run on a pseudo-terminal, switches its own line rate but never checks that the PC's side of the line follows. A PC-side bug that leaves the port at the old rate goes unnoticed. The receiver should be able, on request, to fail a session when the PC's end does not follow a rate switch. It should also report the rate the PC's end is at after a transfer, so this can be checked in tests.

Today, when `RunActions` reaches a `SetRate` action, it calls `m_line.SetRate` and moves on. On a pseudo-terminal, calling tcgetattr on the master reports the slave's settings, so the receiver can see what rate the PC set. My plan is to poll tcgetattr, compare cfgetospeed with a short list of common rates, and return the matching rate, or 0 if none matches. The wait ends once the expected rate appears or the timeout runs out. Polling is needed because the PC reopens and reconfigures its port a little after our switch, so a single read right after `SetRate` would race it.

The check is opt-in through an option that the receiver thread copies when power comes on, because it only means something on a pty. On a failed match, the session fails with a message that gives the rate seen and the rate expected. The receiver command also needs a flag to turn this on. After a successful transfer, it should also wait for the line to return to 9600 and report the result, while keeping the existing linger time. Tests should cover two cases: a PC that follows the switch passes, and a PC that stays at the old rate fails with the message.